The rules behind the goods code buttons (proposing an article number from season and variety, composing a barcode from the article number, cost price, colour and size, and reading a barcode back into the boxes) are written straight against the combo boxes and line edits. They can only be exercised through a live window, and each refusal is spoken at a widget in the middle of the rule. I want these rules checkable on plain texts, like the goods form checks, while the window behaves as it does today: the same text written, and the same refusal shown at the same box.

Today ProposeArticleNumberInto, ComposeBarcodeInto and DecodeIntoBoxes each mix the rule with the widgets. They read SelectedCode from the combo boxes. They check the article number for six digits and check the cost price against GoodsMoneyRule and kPriceTooHighError. They build missingCode refusals and call NextArticleNumber or ComposeGoodsBarcode. For decoding, they select item texts into the boxes and gather the "没有读出" messages. None of that can be tested without building a window, and a refusal is shown at a widget the moment it is found.

I follow the pattern the goods form checks now use with CheckGoodsTexts: pure functions over texts that return either a result or a GoodsRefusal naming a GoodsBox. A new header, GoodsCodeSteps.h, holds ProposeArticleNumber and ComposeBarcode, which return a step with a text or a refusal, and DecodeGoodsBarcode, which returns the codes, the unread message, the cost price or a refusal. This file keeps only the wiring. textsOf gathers the four combo texts, and boxOf maps a GoodsBox back to its widget. I keep the mapping here rather than handing widgets to the step functions, since keeping widgets out of them is the whole point.

The widget side has to stay faithful in a few places. A refusal of ComposeBarcode at the barcode box means the parts passed but no barcode came out. Before, writeOrSayWhy showed that as a balloon and never took focus, whatever takeFocus said, and the barcode box kept its text. So that case must stay a plain ShowBalloonTip, and every other box goes through refuse with takeFocus. For the article number proposal I pass nullptr for the cost and barcode boxes. The step must therefore only ever refuse at Season, Variety or ArticleNumber, with the old NextArticleNumber error said at the article box. Otherwise boxOf's default would hand back a null widget.

The step functions now see the combo texts, not SelectedCode, so they have to turn a text into its code themselves. They must also keep both missingCode cases: an empty box gets values::CheckText's message, and a stored text of an older list gets "必须从列表中选…没有条码代码". The size code still needs its leading zero padded to two digits. The barcode text used to be trimmed before CheckBarcode13, so DecodeGoodsBarcode should trim too. A barcode that is not thirteen digits, or whose price code is negative, still refuses at the barcode box with focus and returns nullopt.

In decoding, the boxes now get only non-empty names, and the unread message comes whole from the decoder. Before, a name that SelectItemText could not find in the box's list also counted as unread. It still needs a look whether a decoded name can ever be missing from the list. If it can, the decoder should report it, or the window should keep a check of its own.

Tests should pin the steps on plain texts. Season or variety without a code refuses at that box. An article number that is not six digits refuses at ArticleNumber. A cost that fails GoodsMoneyRule, or whose integer part plus 50 reaches 1000, refuses at CostPrice. A colour or size missing its code refuses at its own box. A good set of parts composes the expected barcode. For decoding, cover a trimmed barcode, a bad length, a bad price code, and the joined "；" unread text for digits outside the code ranges. The existing window tests should keep passing unchanged as far as these buttons go.